When an IR is imported while the pedal is connected, the local IR cache is written straight away, before the pedal confirms it stored the upload. If the upload is refused, lost or never starts, the cache keeps an image the pedal does not have, and the pedal's own entry is no longer asked for. The cache should change only once the pedal acknowledges storing the IR. Offline imports should still be written to the cache at once.

Today ImportWavFile calls mImporter.ImportWav with connected forced to false. That reads the file into mImportBuffer and writes the store. It then calls IrFlows' own StoreAndUpload, which probably writes the same image again and hands it to mUploader. The upload hook returns void, so nothing learns whether the transfer started. The fix is to let the importer decide. When disconnected it writes the store as before. When connected it only uploads, and it keeps the slot and image until the pedal acknowledges. I will pass mSession.connected.load() through to ImportWav so a single call does the work. I will change the hook in the constructor to return mUploader && mUploader(...), so a missing or refusing uploader counts as not started and leaves no pending image behind.

For the acknowledgement I am adding OnUploadStored. It takes the pending image from the importer, which the header says happens on the audio thread, so the importer guards it with a mutex. The actual StoreIrImage runs through mWindow.RunOnUiThread rather than on the calling thread. That is probably because it writes files. After importing, ImportWavFile still shows the name for slot A or B when a source flag is set, since that no longer happens elsewhere. Whatever delivers the IrStoredAck still needs to call OnUploadStored. The preset-file path also has to treat an upload that did not start as never acknowledged, so it must stop waiting for it. Tests should pin down four things. A connected import leaves the slot absent and the image comes back from TakeStored. A disconnected import writes the store. A hook that returns false sets neither uploadStarted nor a pending image. Factory slots still store into the factory folder when disconnected.